Tovarin with -v:3 cannot query an agent today. Every v3 request is refused by the session and prints "%Failed to get value of SNMP variable, code=-1400". Tovarin should set up v3 processing and the given user so that a v3 get against the test agent returns the value, just as v1 and v2c do. The tests should expect that outcome instead of the refusal.

Right now CTovarin::Execute creates the Snmp session and goes straight to building the Pdu. There is a comment saying the v3 message processing and user belong there, but nothing creates them. A v3 request therefore fails inside the session, and the option test pins the -1400 refusal as kV3Refused. I plan to add a helper that Execute calls only when the session came up. It builds an MPv3 with the engine id "Tovarin" and, for kVersion3 only, registers the user in its USM from securityName, the auth and priv protocols, and the passwords. If MPv3 creation does not return MpSuccess, it prints "%Protocol initialization failed" and the request is skipped. The MPv3 has to outlive the call because the codec and session probably reach it through its registration, so I keep it in a static pointer and never free it.

I ignore the result of addUser on purpose. A user that cannot be registered should surface as the request's failure code, not as a separate message. The test drops kV3Refused and runs -v:3 with -sn:tovnone, which is the agent's user without security (the test agent header still needs a check that it defines tovnone). It should expect the normal sysDescr output and exit code 0.